When a document isn't valid JSON, the error gives a raw byte offset into the file. That is useless for someone fixing the file in an editor. The message should say where the mistake is as an editor shows it, by line and column.

Today parseDocument refuses bad JSON with "not JSON: <reason> at offset N", using QJsonParseError's byte offset as is. I want to turn that offset into a line and column counted from 1. The column should count the characters of the line, so a multi-byte UTF-8 sequence counts as one. I clamp the offset to the text first, then count newlines before it and decode the stretch since the last newline. Doing it in one helper beside parseDocument keeps every caller's message consistent. Leaving the offset and asking users to count bytes is not a real fix.

The test in this file that checks what the message names has a "not json" row that expects nothing in particular. It should now require "line 1, column". I'll also add a row with a comma missing at the end of line 3. The parser probably reports "unterminated object" at line 4, column 4, inside the next key, and the row should pin that down with the "doc.json:" prefix. The record-documents tests need the same case.